When a graph recording starts and one of the four recorded variable names matches neither the variable catalog nor the special function register list, the channel quietly records address 0. That gives a flat line that looks like a real signal. Starting should tell the user which names are unknown and still record.

Right now resolveChannels maps each of the four recorded varname slots through channelAddress and falls back to 0 with value_or(0). The caller never learns which names failed, so Tgrafikform::startclick goes straight into grafikstartclick. I don't want to change resolveChannels to report or refuse, because its address-0 fallback is the behaviour we keep. Instead I'll add a separate query in ChannelResolution that returns the names that fail to resolve. It looks only at slots 0 to 3, skips empty names, and lists each name once in slot order. startclick joins that list into one message ending in "address 0 is recorded" and then starts anyway.

Edge cases are a name repeated across slots, an empty slot, and a name in varname[4], which is not recorded and must not be reported. The unit test covers these with "NOWHERE" in two slots, an empty slot and "ALSO_NOWHERE" in slot 4, expecting only "NOWHERE". It also expects an empty list when every name resolves, including a lowercase one such as "pos".